An unattended driver must act only when no command is waiting for its reply on any port. Today nothing reports whether such waits are in progress, so the driver can act in the middle of a blocking request. A process-wide way to check this is needed.

SendRequestAndWait opens a WaitScope and then loops, pumping the application, until replyFlag_ is set or the app is terminated. While that loop runs, other code can execute, and that code includes the unattended driver. Nothing visible lets the driver know that some port is still inside a wait. The question covers all ports, not one, so per-instance state does not fit. I add a file-local counter and expose it through a static CommandPort::WaitsRunning. WaitScope probably tracks something similar, but it is generic and I don't want to change what it means. Instead I put a small RAII guard next to it, inside the same block. The guard raises the count on entry and lowers it on every exit, including early returns on termination or abort and exceptions.

Nested waits, where one wait is reentered while another pumps, just count higher. The counter is a plain int, which assumes everything runs on one thread; that needs a check. A test should confirm the count is zero when idle, becomes nonzero inside a pending wait, and goes back to zero after the reply arrives or after Abort.